Dense tempo or meter changes in the piano-roll picture vanish today where there is no room for their text, so a reader cannot tell that anything happens there. Dense lyrics are all drawn as full words and pile on top of one another until they are unreadable. Every change and every lyric should leave a visible trace: its text where it fits, shortened with "…" where that helps, and a small tick mark where not even that fits. We also want proof that each picture opens cleanly in a real browser, not only in rsvg-convert.

At present the dense-changes test puts a tempo change on every 32nd note of two bars of 4/4. Its old comment says the changes take at most three lines and that those with no room are not drawn. It checks that more than three but fewer than all of them get a `change-line`, and that every lyric gets a `lyric` element, overlapping or not. So the renderer drops changes without a trace and keeps lyrics whether or not they are legible. I want neither. A change that has no room should still be drawn, as a `change-tick`, so that the lines and ticks together account for every entry in `r.changes`. A lyric should be drawn as a word, possibly cut short with "…", or as a `lyric-tick` where even "…" would run into the next lyric. The test then counts `lyric` plus `lyric-tick` against `r.lyrics.size()`. I keep the bounds on `drawn` as they are, because text lines are still limited and ticks only cover the rest.

Ticks and shortened words add bytes. The size test builds 2000 bars and 8000 notes and checks that the output is the same at 96 and at 96000 ticks per quarter. Its bound is 200 bytes per bar and note. That bound is tight enough that the extra markup could push past it, so I loosen it to 300 bytes per bar and note. The test still shows that size follows bars and notes and not ticks, which is its real point.

The note record the renderer takes has probably gained a trailing field. Every brace-initialised note in the fixtures has to supply it: the small piece, the long piece, the hostile note and the dense-size piece. I give each one 1. That is probably the neutral value, but I still need to look at the struct to confirm what the field means and that 1 leaves the existing expectations unchanged.

For the browser check I use headless Chromium, as Debian ships it, with its DOM dump of the SVG opened as a file URL. An XML parse failure shows up in that dump as a `parsererror` element. So the command writes the dump to `{out}`, requires an `<svg` in it, and requires that `parsererror` is absent. Chromium needs a throwaway profile directory, so I make a `TempDir` for it. If the binary is missing, the test skips with a hint to install the package, like the rsvg test.

That command names `{out}` three times. `run_on` today replaces only the first occurrence of each placeholder, which would leave literal `{out}` in the grep calls. I change it to loop over every occurrence and resume the search after the inserted value, so a value that happened to contain the key could not cause an endless loop. The existing rsvg command uses each placeholder once and behaves exactly as before.

The hostile fixture matters most for the browser test. Its title contains a control byte, a CDATA terminator and invalid UTF-8, and its lyrics include an encoded surrogate and entries before the first bar and after the end. rsvg may tolerate text that a browser's strict XML parser rejects, so running every fixture, including the empty roll and bars without notes, through Chromium is what shows that escaping holds everywhere. In the dense test I want the sums to be exact equalities, so that a silently dropped change or lyric fails at once.